Loading a large saved history freezes the window: every entry goes into the history drop-down in one bulk update before the user can do anything. Re-attaching a view does the same. When memory runs out partway through a load, the entries read so far are kept, but the views are left in an awkward state. I want a long history to appear at once with its top rows and the rest to reach the views while the window stays responsive. Edits, deletions and removal of a view must stay correct while a view is still filling.

Today `AppendBottom` takes a vector of `HistoryItem` values. It opens one bulk update on every view sized to the whole load, then for each entry it moves the entry into a new `unique_ptr`, builds its label, pushes it onto `m_rows` and inserts the row into every view. `Refill` is const and inserts every row into the view in a single pass. The cost of a load therefore grows with its size, all of it inside one call. For a saved history of many thousands of rows, that is the freeze.

I'll split the work so the model still owns the rows and the views pull them. `History` becomes a `HistoryRowSource` with `FillView(view, rows)`. That call appends up to `rows` more rows after the view's current `RowCount()`, clamps negative or oversized requests, wraps the inserts in one `BeginBulk`/`EndBulk` pair, and returns whether rows remain. `AppendBottom` and `Refill` only hand out the first `kFirstRows` (2000) through `StartFilling`. If more remain, they register the history as the view's source, and the window asks for the rest between its messages. I prefer this to simply shrinking the bulk update. The model can't know when the window is idle, so each view sets its own pace. The view interface grows `RowCount` and `SetRowSource`, and the window and the drop-down need implementations.

A partly filled view always holds a prefix of the rows. `InsertTop` adds at row 0, which keeps that true. `Delete` and `Refresh` must skip any view whose `RowCount()` doesn't reach the row, since the row was never inserted there. `RemoveView` must clear the view's source so a detached view can't call back into a history it no longer follows. For the view that gets deleted, this matters doubly.

`AppendBottom` now takes a vector of `unique_ptr`. The items already exist, and appending is only pointer moves. When `push_back` throws `bad_alloc`, the entries appended so far stay in `m_rows`, and probably the failed entry remains in the caller's vector. No view has been touched yet, so I give each view the history as its source and rethrow. Once there is memory again, the views pull the appended rows themselves. This replaces the old case where a view could fail halfway through inserting a row. Callers building the vector change to `make_unique`, including the benchmarks. The prefill helper needs an unlimited `FillView` to get every row into the combo. The archive reader's reserve also changes alongside this and needs a check against the new element type.

Tests should use a recording view that asks for rows in batches. Before it pulls, it should show exactly the top `kFirstRows` rows with correct items and labels, and afterwards every row. Inserting at the top, deleting, refreshing and evicting while it is partial must keep that prefix matching the history. Touching rows beyond the prefix must not reach the view. `Refill` should restart the fill. A removed view's source should be null.